In the box simulator, every stream connection currently starts the fixture from its beginning on its own clock. A real box's tuner runs one live broadcast. A client that connects later should join it at the running position, with the same packets and time stamps an earlier client sees at that moment. At join it should get only about a box's buffer at once, not a half-second burst.

Right now RunPaced takes its own start time when a connection begins. It paces each TTsLoop against that start, so every connection restarts at position zero, and a late joiner's PCRs match the first one's. The lead of kLeadSeconds, 0.5 s, also lets a fresh client grab far more than a box would buffer. What's needed is one shared clock. The fixture is immutable and shared by every stream, so it can record when it was made and report the play time since then through OnAirSeconds. RunPaced then paces against that clock instead of a per-connection start, and I drop the lead to 0.1 s.

The loop also has to start mid-broadcast. Walking it forward with Next would hand out and discard the packets in between, which is wasteful. I'd rather have a Seek that splits the seconds into whole passes of the period plus a fraction of the packet count. It clamps negative input to zero and clamps the index to the last packet so rounding can't run past the end. Seek only works before the first Next, so the continuity counters start afresh where the reader joins. The loop's unit test should seek a late loop to an early loop's position, at several points, and check that both then give the same bytes apart from the continuity nibble. A stream test should check that a second connection's first PCR is about a second later than the first's, and that 64 KB takes time to arrive.